When someone types a full file path into the bitmap file dialog faster than the dialog can list that folder, and then presses Enter, the dialog closes but the folder listing still arrives afterwards. That late listing can pop up the file-name completion list even though the dialog has gone. The stray popup takes the keyboard away from the main window, so the next keys the user presses go nowhere useful. A closed file dialog should never open a completion popup, whether it is shown for the first time or shown again.

The dialog is a non-native QFileDialog. Its fileNameEdit line edit has a completer backed by the dialog's QFileSystemModel, which lists folders in the background and reports each one through directoryLoaded. If the typed path reaches a folder that has not been listed yet and Enter is pressed at once, ShowModal returns mrOk before the listing is ready. When the listing lands, the completer probably reacts to the new rows as if the user were still typing and shows its popup, with nothing to tell it the dialog has closed. The desktop keyboard script has had to work around this with a fixed "sleep 1" before pressing ctrl+r.

I would rather remove the cause than tune the timing. The popup should be hidden, or kept from appearing, once the dialog is finished. Just where that belongs in the code that shows the dialog still needs a look. Waiting longer in the script would only hide a race that real users can hit. With the cause gone, the script can wait until the "Select a Bitmap File" window is no longer visible and then press ctrl+r. The main window should get the keyboard back by itself, so the comment there needs to say so.

The case I must not miss is reuse. The same dialog object can be shown again, and a fix that only works on the first showing, or that breaks completion while the dialog is open, is no good. So the test uses two sibling folders, "one" and "two", each with its own map.bmp. That way the second showing also types into a folder that has not been listed yet.

The test drives the dialog through the modal form hook. It waits for the dialog to become active, types the whole path with keyClicks so that no event runs in between, and presses Return. It then expects mrOk and waits up to 20000 ms for directoryLoaded to report that file's folder. After one more processEvents, the completer popup must not be visible. All of this is checked for both folders.